In the diagram view form's tests, three helpers each capture the chart's graph as it actually appears on the screen. They are PixelsOnScreen, ColourCover and OnScreen, and each carries its own copy of the same grab-and-convert steps. If how the screen is read ever needs to change, for example a different area, format or screen, all three copies must be edited in step, and it is easy to miss one. I want the on-screen capture to exist once, so the three helpers share it. No test's behaviour or expectations should change.

Today PixelsOnScreen, ColourCover and OnScreen each start the same way. They take Form.DiagramViewChartContainer and map its origin to global coordinates with mapToGlobal(QPoint(0, 0)). Then they call Form.screen()->grabWindow(0, x, y, width, height), turn the result into a QImage, and convert it to QImage::Format_RGB32. After that, each walks the pixels for its own purpose: sorting red bar pixels from the covering colour, weighing red and green cover, or collecting what is drawn. The duplication is exact, so one helper can replace all three copies without changing any result.

I'll put a free function, GraphOnScreen(const TQuizaDiagramViewForm&), just above ShownPixels, so that it is declared before all three users. OnScreen sits much further down the file, and defining it first lets the later helpers call it without a forward declaration. It returns the QImage by value. Each caller then keeps a const QImage Shot initialised from it, so the pixel loops stay untouched. I'll give it a short comment saying it reads the screen rather than asking the widget to render itself. That difference is the whole point of these tests: grabbing the widget would redraw it afresh and hide exactly the stale or covered areas they look for. Keeping that note in one place also guards against someone later "simplifying" it into a widget grab.

Another option would be to fold the pixel walking into a shared routine too. The three loops classify pixels differently, though, and a common iterator would add indirection for little gain, so I'll share only the capture. I also keep the window id of 0 with global coordinates, as the current code uses, since that grabs the whole screen area rather than one widget's window.

The edge cases are the same as before, because the behaviour does not change. A container that is not yet shown or has zero size gives an empty image, and the loops simply do not run. Nothing else in the file needs to change. Separately, RecordingMessages is being consolidated so that the shared test header records captions as well as texts, letting the command-line tests drop their private copy; that is unrelated to this file's logic. No new test is needed. The existing screen-based tests, such as TheChartIsDrawnAgainWhereverItWasCovered and AClickedBarShowsItsValueAndName's neighbours, already pin the capture down, and they should pass unchanged.